The project data dialog has two problems. First, when the user switches language while the dialog is open, its field labels and captions stay in the old language. Second, saving texts with characters the settings file's code page cannot hold goes ahead anyway, so those characters are lost. The dialog should follow a language change while open. It should also name any unstorable characters before saving and stay open so the user can fix them.

Right now frmProjekt takes the main window, frmTransfer, as both its parent and its only source of data. It reads settings through m_main->settings() and the language through m_main->Language(). On save it calls m_main->Voreinstellungen(ProjectDataSave) directly. ApplyTexts is private and sets only the buttons and frame titles. The labels are filled in TakeLoadedValues and nowhere else. So when SwitchLanguage reloads the project labels, an open dialog keeps showing the old ones. The main window is also moving to a Session object that owns settings, language and folders, so this dialog should take the Session and a Prompt instead of frmTransfer.

I will make ApplyTexts public and have it also set lblFelder from Session.Settings.projectLabels. Then SwitchLanguage can call it when m_projekt exists. Saving becomes a saveRequested signal rather than a call back into the main window, so the dialog no longer needs to know about frmTransfer. That signal has to be connected wherever the dialog is created.

Before copying the texts, cmdSpeichern_Click collects the Cp1252Unstorable characters from all six fields and tells the user through m_prompt. It then returns without touching projectData or hiding the dialog. Tests should check three things: a field with a non‑CP1252 character blocks the save and emits nothing; clean texts emit saveRequested once; and ApplyTexts after a language change sets the labels from the reloaded captions.